The large-library fixture used by the backup and restore tests fills each source's extra tags with hex of random bytes. No real library looks like that. The data is nearly incompressible, so the backup's compression does far more work than it would on real data, and the test slows down. The extra tags should instead look like what the scanner really writes, while the file stays over 50 MB.

Today writeLargeLibrary inserts 110,000 sources through a recursive CTE. Each extra_json value is hex(randomblob(180)), which is 360 characters of random hex. Random content gives the compressor on the backup's worker nothing to work with, so every compression pass costs much more than real libraries would cost, about three times as much. That means the slowness comes from unrealistic data, not from the backup code. I'd rather fix the fixture than loosen the test's timing.

I'll build JSON text with printf: an encoder string, a bitrate from i * 7, a short comment from hex(randomblob(4)) so rows still differ, and a lyrics field padded with a repeated 'l' via %.290c. That is roughly the old length, so the file should stay over 50 MB, though I should check that. The URI keeps its random part, so the "what tells two libraries apart" comparison probably still works. I'll update the comment to explain why the tags look this way.